The test that damages a chapter file on disk and then opens topic5 should check what the user is told when the topic click is the first thing to meet the changed file. A mouse press now lets the tree catch up with the files first, so the test no longer exercises that path.

The test rewrites Chapter2 and may cut it off halfway through the new topic text when damage is "cut". It then opens topic5 through fixture.press and compares the shown messages with the expected list. With the node-click handlers now acting only when the node still belongs to trvEnglish or trvOther, a press probably runs the window's follow-the-files step before the click. If that rebuilds the tree, the pressed node is no longer in it and nothing is shown. That is correct for the application, but then the test's message comparison no longer covers what it was written for.

I will call window.clickOnTopic on the node directly, so the click is the first thing to see that the file changed after the window last read it. I will add a comment explaining why a press would not do. The message count and the loop over messages stay as they are, so the test still pins down which messages appear, and in what order, for each kind of damage. I should check that clickOnTopic is reachable from the test, and whether another test should cover the press case showing nothing.